On the small-phone About dialog, the product text, contact lines and data credit run one dialog unit too far to the right. That makes their centred text sit slightly off-centre and crowd the right edge. The three blocks should be trimmed to fit the intended margins.

In kSmallPhoneControls, the three centred Static controls start at x 2 with width 99, so they reach x 101. That is the same right edge as the IDOK close button (x 89, width 12). The kShortCloseHint line below them runs from 4 to 99. Because kCentredText centres within the control rectangle, the text is probably shifted right by half a unit and can touch the frame. Shrinking each width to 98 ends them at 100. The left edge stays at 2 and the heights and y positions are unchanged. I adjust the width rather than the x offset, because moving the left edge would change the left margin, which looks correct. I leave the close button and hint alone, since they are separate elements with their own placement.

Still to check: the small-phone dialog's overall width, to confirm that 100 is the intended right bound. I also need to see whether kPocketPcControls has a similar overshoot. A test could assert that each centred Static's x plus width stays within the dialog's client width, with equal left and right margins.